When a download returns a 200 reply whose body is not the expected kind of archive (for example an HTML page from a proxy or captive portal), the user only sees the generic "missing" message. They should instead be told plainly that the reply was not an archive, naming the file and the expected archive type, so they know to check their network rather than assume the file is gone.

Today traer_fichero catches the user stop as tipo_fallo::detenido. Everything else falls through to the std::exception handler, which calls informar(falta) and returns tipo_fallo::informado. The download code is now changed to sniff the body's form against the type expected from the local name, via archivo_por_nombre. On a mismatch it throws error_no_es_archivo instead of letting the target be replaced. Without a dedicated catch, that case ends up in the std::exception handler and reads like a missing file, which is misleading.

I add a catch for error_no_es_archivo before the std::exception one, because the order matters. It shows texto_propio(tipo_texto::respuesta_no_archivo) with the remote file name and nombre_de_tipo(archivo_por_nombre(local)), then returns informado, so callers treat it like any reported failure. I show this message even when the file might really be missing, since a page in its place is not a refusal. The text entry needs adding to the i18n tables. A test should feed an HTML body for a .zip target and check for this message instead of the missing one.